The script parser keeps its own copies of two link limits. One is the pause between stored messages and after a store to flash. The other is the longest frame a script may send, which is meant to fit the window's transmit buffer so that any script can be played from the window. Nothing ties these copies to the values the window's link actually uses, so the two can drift apart without anyone noticing. The parser should take both limits from the link code that enforces them, so scripts keep the same pacing and frame size as the window.

Today the parser paces stored messages, and the step after storeInFlash, with a local kPacingMs of 200. It splits long text in addText, and refuses oversized raw frames, against a local kLongestFrame of 71. Its header says that limit exists so a frame fits the window's transmit buffer, and the window's pacing tick lives in PacingClock. So these are duplicates of facts owned by the link layer. If the Transmitter buffer or the PacingClock interval changes, scripts would silently disagree with what the window can play.

The fix is to drop both local constants and refer to Transmitter::kBufferSize and PacingClock::kIntervalMs directly, pulling in their link headers. The alternative is to keep the local names and assert they match. That still leaves two definitions, and a mismatch would only be caught at build time rather than prevented. Referring to the owner is simpler. kReplyTimeoutMs and kLongestWaitMs stay, because they are parser-specific. I'll rewrite the header comment so it says where pacing and frame size now come from.

Behaviour should not move. I still need to check that Transmitter::kBufferSize is 71 and PacingClock::kIntervalMs is 200, and that both are constants usable where int and size_t are expected. The raw command casts kBufferSize to size_t for the comparison and prints it in the error message, so its type matters for .arg(). Chunking in addText is unchanged in shape: full chunks of kBufferSize, then a shorter tail. Any other users of kPacingMs or kLongestFrame, probably tests, need a search too. Tests should pin three things: text longer than the buffer splits into kBufferSize-sized frames, a raw frame of exactly kBufferSize bytes is accepted and one byte more is refused, and store-messages waits PacingClock::kIntervalMs between stores.